Amounts in grids and printed or exported reports are formatted by re-reading the display string as text and rounding it to the fen. That string can differ from the exact amount the data layer carries. Amounts should show exactly what the model holds, and text typed but not yet saved should still display as typed.

Right now celldisplay::text takes a kind and a QString. For Currency it runs a regex over the string, rounds it to the fen, and groups digits with a Chinese locale. The delegate passes option->text, so every amount starts as a display string and gets parsed a second time. The model now carries amounts as Money, so this round trip is redundant. It can also drift from the stored value. I'll make text take a QVariant. If it holds Money, it returns amount->shown(). Anything else falls back to the string handling, and for Currency that now just returns the text as it is. I'll add an overload that takes a QModelIndex. It prefers values::kValueRole when that holds Money and otherwise uses DisplayRole. The delegate will call the index overload. Dispatching on what the value holds seems better than on the kind, because typed text in a Currency column must still show as typed.

The grid tests need updating. valuesShownByKind should parse currency samples into Money first, since that is how the model delivers them, and keep plain strings for everything else. keysAmountsAndDatesStayWhole should pass the index directly. The report tests need the same parsing step.